When a workflow sends a step's standard error to its own log with "2>>" and then names that same file (or /dev/stderr, /dev/fd/2, /proc/self/fd/2) as the log or alarms file, tovra cluster can wipe the lines earlier steps left there. Instead, the run should write through the stream it already has: keep what the file held, add its own log lines and alarm after them, and leave no stray files. When an alarms file cannot be written, for example /dev/full, the user should be told the file, the system's reason, and that the run's error is in the log only.

Today CallRunner writes the alarm from inside its catch blocks. It opens alarmsPath with an ofstream in truncate mode. If the path is the file that standard error appends to, the earlier workflow lines are gone just after the run's own FATAL line is logged. The log file is probably opened the same way, which needs a look. A failed open only produces a second FATAL line, "Could not rewrite alarms JSON to …", with no reason given. A full device such as /dev/full opens fine and fails only when the data is flushed, so that case is never reported at all.

My plan has three parts. First, CallRunner stops writing the alarm and returns it in a small outcome struct along with the status. Second, the write happens after the log's last line, and its failure is reported the same way ReportLostLog reports a log that cannot be written: the file, the strerror reason, and "the run failed; its error is in the log only". Third, opening either file goes through a shared named-output helper in utility. That helper spots a path that is already standard error and reuses that stream instead of reopening and truncating it, and it checks for errors when it closes so that ENOSPC comes out. I prefer this to special-casing the /dev/stderr spellings, because the appended app.log is only recognisable as the same file. The existing rule that refuses a log file which is the alarms file probably needs an exception for the case where both are standard error's file, since --log-file /proc/self/fd/2 together with --alarms app.log has to run.

For the test, a helper runs tovra with "2>>file" through sh, so the captured standard error stays empty. For each spelling, the test checks that the file starts with the earlier lines followed by a log prefix, holds a FATAL line and the expected text, and that no other files appear. The /dev/full row is skipped where that device is missing. The unit tests cover the missing-directory case with ENOENT and the /dev/full case with ENOSPC, and they check that an alarm which fails to serialise leaves no file behind.